The interposed C library calls that look at paths (open, fopen, the stat family, statx, access, opendir, readlink, realpath and their relatives) do not all treat a missing or empty path the same way. The stat-at calls and statx dereference the path without checking for null, and most of the rest hand an empty or null path to the drive-waiting step as if it named a file. A caller passing a null path should get the C library's own answer rather than a crash inside the wrapper. An empty path, meaning the descriptor itself, should never wait on the drive. Every wrapper should behave alike.

Today each wrapper does the same two things by hand: it calls hold_look with a directory descriptor and the path, then calls the real function found through next_of. Going by its comment, hold_look probably delays the look until the drive allows it. Only fstatat, fstatat64 and statx skip it for an empty path, and they test this with a bare `*path`. All the others call hold_look on whatever they receive. So a null path makes those three crash in the wrapper itself. The others pass null on to hold_look, which probably does not expect it. An empty path given to faccessat, readlinkat or the openat pair, or with AT_EMPTY_PATH, is treated as a file to wait for, even though it names a descriptor that is already open.

A null path is something a program can really pass, by mistake or on purpose. The C library or kernel then has its own answer, usually an error. A preload layer should not change that outcome, and should not turn it into a segfault. The rule I want is simple: wait on the drive only when there is a real path, and always let the real function decide what happens next.

I could add `path && *path` to each of the twenty-odd wrappers. But that is exactly how the present unevenness arose, with three wrappers careful and the rest not. Instead I'll write one small variadic template in the anonymous namespace. It takes the real function, the dirfd and path to look at, and the full argument pack to forward. It does the guarded hold_look and returns the real call's result, with the return type deduced. Each wrapper then becomes a single line and cannot drift from the others. The path appears twice in each call, once for the look and once among the forwarded arguments. That is a little redundant, but it keeps the helper from having to know where the path sits in each signature: first for open, second for openat, and absent from the forwarded position logic altogether.

The open family reads its mode from a va_list, so the variadic part has to stay in the extern "C" wrappers. The helper only ever sees the extracted mode_t. I'll note that next to open. note_open still wraps the returned descriptor exactly as before. While I'm here, the stat64, lstat64 and fstatat64 wrappers use inline function-pointer types with `auto`. I'll give them named aliases like their non-64 neighbours, which makes the declarations uniform and readable. The fopen comment about the held file stays true, since fopen still goes through the same look before the real call.

The edge cases are the empty path, which is now skipped everywhere rather than in three places, and the null path, which is now skipped everywhere and forwarded untouched. For non-empty paths nothing changes: the ordering of look then call and the arguments forwarded stay the same. I should confirm that hold_look has no other callers relying on being handed empty paths, and that the template's deduced return type matches each wrapper's declared one. That means int, ssize_t, FILE*, DIR* and char*, and each does, since the helper returns exactly what real returns.

A test should call stat, fstatat, statx and open with a null path under the preload and check that each returns the library's error with errno set, instead of crashing. It should call fstatat and statx with an empty path and AT_EMPTY_PATH on an open descriptor and check that no drive wait happens and the result matches the unwrapped call. Finally, it should check that an ordinary path still triggers the look before the open.